The consolidation window mixes text encodings. The data layer stores text as ISO-8859-1, but the window guesses UTF-8 when it shows bytes, reads its inputs and command-line arguments through the local 8-bit codec, and treats its own captions as UTF-8. As a result, accented branch or company names can come out garbled, and user, password or company arguments that are not valid in the locale reach the database connection altered. The window should treat all its text as ISO-8859-1: show it correctly, and pass input and arguments through byte for byte.

Today ToDisplay tries a stateless UTF-8 decode and falls back to Latin-1 only when that decode fails. FromControl returns toLocal8Bit. Captions and labels go through QString::fromUtf8. FormActivate fills Tusua, TClave and Cia with QString::fromLocal8Bit on the raw arguments. FormCreate builds the SERVIDORES.cfg path with LocalPath and opens it through a QFile named with fromLocal8Bit. The header does not say which encoding the program uses internally. It only says "bytes", and each boundary makes its own guess.

That guessing is the cause. A Latin-1 byte run such as an accented name can happen to form valid UTF-8 and be shown wrongly. Under a UTF-8 locale, an argument like "cla\xf1e" is invalid, so fromLocal8Bit turns the \xf1 into a replacement character. toLocal8Bit then writes that character back as different bytes, and the password that reaches the connection is not the one given. To fix this I am declaring one encoding, ISO-8859-1, and making ToDisplay the single conversion into the toolkit, using fromLatin1. The reverse is toLatin1 in FromControl. Latin-1 maps every byte to exactly one code point and back again, so arguments round-trip unchanged whatever they contain, UTF-8 or not. I am adding a const char* overload of ToDisplay so that captions and labels use the same path.

Could I keep the UTF-8 heuristic and just fix the arguments? No. A heuristic cannot be inverted exactly, so reading the inputs back would stay ambiguous. One fixed encoding is simpler and can be tested. The cost is that a QLineEdit accepts characters that Latin-1 cannot hold, and toLatin1 would quietly turn them into '?'. To stop that, I am giving Tusua, TClave and Cia a small validator that rejects any character above 0xFF as it is typed or pasted. The alternative is to substitute characters when reading the field, but that would corrupt a password without any warning.

The source files are UTF-8, so literals containing accents, such as the window title, "Compañía:", "Parámetros " and the diraplicacion message box, need to become Latin-1 bytes. I am marking them with the _l1 literal from dbaccess/encoding.h. Pure-ASCII literals do not need the mark. File access also changes. The configuration path is now internal Latin-1 text, but the files on disk are named in UTF-8. I am switching to platform::ReadFile, which I expect to convert the path to the native form much as AppendToLog does through NativePath; I still need to check that. Once that is done, QFile and QStringDecoder are no longer needed in this file.

There is a smaller point in QtDateFormat. std::tolower depends on the locale, so under an 8-bit locale it could fold accented bytes. Only ASCII letters matter in a date picture, so a fixed A to Z lowering is enough and gives the same result everywhere.

The header comment for ToDisplay and the comment above the input accessors both need rewording to say "internal" rather than "bytes". In the tests, the expected strings have to follow the same rule. The missing-key message and the status texts need _l1. Dialog texts should be compared through ToDisplay. The window title can be checked against a QStringLiteral. I also want a test that passes user, password and company arguments that are UTF-8 and arguments that are raw Latin-1, and then asserts that the connection's User_Name, Password and Database parameters match them byte for byte. A second test with accented branch names checks that the display is right, and that a failed branch leaves a UTF-8 log that names its folder.